Every tool in the tree writes its stderr status lines in its own way. The route service has a private variadic logger. The launcher has a global `say` that formats into a fixed 1024-byte buffer. The crash listener calls fprintf directly with its own prefix baked in. Because of this, the prefix and trailing-newline handling is copied in several places, and each copy can drift from the others. I want these tools to emit their console lines through one shared path. Each tool keeps its own prefix, and the visible output should stay recognisably the same.

Right now the route service defines a static `svc_log` marked printf-format. It writes "[quor_route] " to stderr, then vfprintf with the caller's format, then a newline. The launcher does almost the same thing through `say`. That function vsnprintf's into a 1024-byte stack buffer and then fprintf's "[quor_launcher] %s\n". It is declared in the launcher's shared header, so the control, IPC, spawn and reap files all call it. The crash listener skips a helper entirely and hand-writes "quor_crash_listener: %s: %s\n". So there are three copies of "prefix, message, newline to stderr", and each differs slightly.

The cause is simply that no shared base helper exists for this. The base library already has `console.h`, with `console_line` taking a prefix and then a printf-style format. The tools should call that instead of rolling their own. Each tool keeps a constant named `CONSOLE` holding its prefix. In the route service that is a file-static "[quor_route] ". In the launcher it is an inline constexpr "[quor_launcher] " in `launcher.h`, replacing the `say` declaration so every launcher translation unit sees it. In the crash listener it is an anonymous-namespace "quor_crash_listener: ". Passing the prefix on each call rather than setting it once globally keeps `console_line` stateless. It also lets each tool spell its prefix exactly as before, including the crash listener's colon-style prefix, which differs from the bracketed ones.

I considered keeping `svc_log` and `say` as thin wrappers that forward to `console_line`. That would shrink the diff, but it keeps a per-tool name that means the same thing everywhere. It would also need a va_list variant of the shared function. Calling `console_line` directly is simpler, and `<cstdarg>` can be dropped from the files that no longer touch va_list.

Edge cases come down to format fidelity. Every call site must keep its exact argument types, for example `%ld` with `static_cast<long>` for pids and `%.*s` with `text_len(pkg)` and `pkg.data()` in the IPC refusal line. If `console_line` carries a printf format attribute, mismatches show up at compile time. I still need to check that it does. The launcher's old 1024-byte truncation goes away or changes depending on how `console_line` buffers. Since the launcher prints paths, I should confirm its behaviour on long messages. The crash listener's message body shrinks to "%s: %s", because the prefix now comes from `CONSOLE`. I also need `console_line` to add the trailing newline, as both old helpers did. Otherwise every line would run together.

Beyond the route service itself, every launcher source that called `say` needs the new include and the call swap: control, IPC, spawn, reap and the launcher main. The header loses the `say` declaration, and the definition in the launcher main goes. The crash listener gets the include and its constant. Any other tool still calling `say` or a local logger would fail to compile, which conveniently flags it. The build rules probably need no change if `console` is already part of the base library, but that is worth checking.

A test should capture stderr from a short run of each tool and pin the exact line shapes. For the route service that is "[quor_route] start: numid=… poll_ms=… amixer=…" followed by "[quor_route] exit (iters=N)" with `--iters` set. For the launcher it is "[quor_launcher] up: …" and "[quor_launcher] shutdown". For the crash listener it is "quor_crash_listener: <path>: <error>" when the listen fails. Each line should be newline-terminated and none should have a doubled prefix.